The test helper that builds provisioning XML puts the SIP user in the user element's account attribute and the caller-ID display name in its name attribute, the reverse of their meaning. Profiles built this way report swapped UserName and UserAccount, so tests check the wrong thing. The helper should map both correctly.

Today provisionXml fills the user element with account set to the escaped user and name set to the escaped display name, falling back to the user when the display name is empty. In this provisioning format, account is the caller-ID name and name is the SIP user name. So a profile made from this XML probably returns the display name from get_UserName. The existing test read the display name back through get_UserName, which fits the swap. I swap only the placeholders in the template, so account takes %3 and name takes %1, and leave the argument order alone. %1 still feeds the key and the provision name, so those keep the user.

The parser now checks user parts more strictly, so the display name probably should not end up where a SIP user is expected. Keeping it in account also keeps "A & \"B\"" away from that check. When the display name is empty, both attributes hold the user, and that case stays the same. The test should pin both sides. get_UserAccount should return the unescaped "A & \"B\"", get_UserName should return "alice", and the URI should stay sip:alice@127.0.0.1:9. Other callers of provisionXml that read UserName may still need a look.